The dose tool's session output reports only a summary of the breath readings: the observed peak, when the descending limb showed and when release was reached. It does not show how each reading compares with the plan's expected curve, and it counts readings taken right after drinking, which may hold mouth alcohol. Nor does it let the lab say when a booster was actually served and then see that booster's expected course. Implausible readings, such as a negative level, a booster period that is not a sensible whole number of minutes, or a likely decimal slip, get through without comment. The wanted outcome is a reading-by-reading account against the curve, so that the lab can trust the session's decisions.

Today a session run with readings prints the plan and then four summary lines: observed_peak, observed_peak_at_min, descending_shown_at_min and release_reached_at_min, plus the booster amounts when a booster period is given. Every reading counts toward those lines. A reading five minutes into drinking is treated like one taken at the peak, so an early reading inflated by mouth alcohol can set the observed peak or make a later one look like a fall. The placebo case shows a further oddity: with readings of 0.002, 0.001 and 0, it reports a descending limb at 100 and release at 100, even though a placebo has no curve to descend.

I want each reading on a line of its own. The line gives its minute, the level as typed, the expected level on the plan's curve at that minute, the difference and a note: counts, baseline, mouth_alcohol or booster. Expected levels must be written in the lab's unit, so in the mg/L case they scale from the mg/L peak_level. A baseline before minute 0 has expected 0 and never releases. Readings taken less than 15 minutes after drinking ends are marked mouth_alcohol and play no part in the peak, the limb or release. That is why, in the six-reading example, the fall to 0.009 neither shows the limb nor releases. A limb that was shown and then broken by a rise should be reported as descending_withdrawn_at_min rather than quietly kept. For a placebo, expected and difference are "none", there is no limb, and release is reached at the first point where no reading is above 0.02.

The booster also needs a served time. With that time and the reading that came before it, the tool can compute the booster's own expected peak, when it falls below release and when it reaches zero, as the window describes them. Readings within 15 minutes of the booster's drinking are marked mouth_alcohol again. Later readings are judged against the booster's course and marked booster. With the band option, each reading line and the booster's peak also carry band edges. The booster is judged only on the readings before it is served. If the latest of those may hold mouth alcohol, the run should refuse with a "Wait" error. The observed peak is then none, since no reading counts.

On input, I want refusals that name the mistake: a reading below 0, and a booster drinking period that is not a whole number of minutes from 1 to 120. The period check comes before any judgement of the booster, so it applies to a placebo too. A served time without a booster period, and a negative served time, are also refused. A reading more than twice the expected peak is still recorded, but it gets a warning on standard error that it may be a decimal slip.

The tests need updating to match. The worked examples need the reading lines and the new withdrawn line. New rows cover mouth alcohol, a withdrawn limb, a served booster with and without the band, and the slip warning. The computation-error rows need the reading lines and the placebo's new release minute. I also want the session examples in the help text checked against what the program actually prints, so the help cannot drift. The usage lines have to name every option that help describes.

Separately, the record checks build altered copies of the reference files inline: cut, changed, older, garbage. Other tests will probably want the same variants, so I'll have them come from a shared reference-files helper and check that it returns bytes for each name.